Hex escapes that decode to a control character (such as "\X0C\", a form feed some senders use to page reports) are detected by a separate scan of the raw text, and that scan does not match how values are actually decoded. It can flag fields whose decoded value holds no control character. Once anything looks suspicious, the whole message is also pushed onto the slower full-decoding path. A field should be reported as "(control characters left out)" only when its decoded value really holds such a character. Messages without one should be handled exactly as before.

Today `holds_controls` takes the message or field text and an optional escape delimiter. It first tests the bytes, 16 at a time under SSE2. It then searches for every occurrence of the escape, and wherever an 'X' or 'x' follows, it reads hex digit pairs and checks whether any pair is a control byte. The per-message check passes the escape when `escapes_` is set. `report_controls` sets `controls_` and clears `plain_ends_` unconditionally, then rescans every field's raw `text` the same way.

The trouble is that this hex scan is a second, rough decoder. It finds every occurrence of the escape, closing ones included. So text like "\T\X12", a decoded "&X12", has its closing escape read as the start of "X12" and is flagged. More generally, whatever the real decoder does about where an escape sequence ends, this scan does not know it. Because `report_controls` sets `controls_` and `plain_ends_ = false` before finding anything, even a harmless match sends every value through `decoded_in_full()`.

I want the decoder to be the only authority. `holds_controls` goes back to testing bytes only. In `report_controls` I test each field's decoded value, `seg.field_at(f).value(scratch_)`, which probably runs the real escape decoding. I set `controls_` only when a field actually holds a control, and clear `plain_ends_` only if `controls_` ended up true. The per-message gate then only needs to be a cheap over-approximation. A raw control byte, or the escape immediately followed by 'X' anywhere in `rest`, is enough reason to take the cold path, where decoding settles it. I considered repairing the hex parser so it skips closing escapes, but that would still keep two decoders that could drift apart. Decoding every field is costly, but it happens only on this rare, out-of-line path.

Edge cases need care. A raw control byte must still be found: the decoded value should still carry it, and I need to confirm `value()` does not strip or alter such bytes. The gate's search builds a small string per message, and only when escapes are on. The gate looks for an uppercase 'X' only, while the old scan also accepted 'x'. I need to check whether the decoder honours a lowercase hex escape; if it does, the gate must catch that form too. I also need to confirm that `scratch_` is free to use at this point.

Tests should pin these cases down. A "\X0C\" in OBX-5 is reported with "(control characters left out)" and the form feed is removed from the value. A raw control byte is still reported. A message holding "\T\X12", or an escape such as "\X41\" that decodes to a printable character, produces no report and keeps the plain path, meaning `controls_` stays false. A message with neither form is handled exactly as before.